The oversampled path steps its two half-band stages one sample at a time, once per channel. Each frame's sums wait on the step before, so this is slow, and the stages should be taken through a block of frames together. Whatever form that takes has to give bit-for-bit the same outputs as stepping each channel's stage alone. Afterwards each stage must carry on exactly as if it had taken every step itself, with the same line contents and the same sign of the alternating denormal offset. This holds even when some steps only store their input and nobody reads the output. It needs a test that proves that equivalence.

Each HalfBandFir keeps a doubled delay line. A step writes its value at `newest` and again at `newest + kLength`, so that `Convolve` can read a contiguous window, and it flips the sign of `denormalOffset` as it goes. Stepping the left and right stages per frame builds a chain of dependent steps. I plan a two-channel run object. It copies the stages' lines and offsets into a buffer of StereoSample values with room for every step of the run plus `kLength - 1`, and it stores each new value just below the previous ones. Every step's window then stays in memory, and the sums no longer wait on each other. `Store` covers steps whose output is unused. `Finish` writes the final window back into both halves of each stage's line, sets `newest` to 0 and writes the offsets back into the stages.

The danger is a silent divergence: a window that is off by one, an offset flipped at the wrong moment, or a write-back that leaves the two copies of the line inconsistent. The test therefore compares the run against two independently stepped stages with `SameBits`, not with a tolerance. The cases cover several things. Stages enter with different step counts (300 and 171), so their offsets start with opposite signs. There is a single-step run, and a run of 128 that fills the capacity of `StereoHalfBandRun<128>`. One run stores every step and never reads, and others mix stores and reads every second or third step.

After `Finish` I check that both `denormalOffset` values match. I then step both pairs 300 more samples and require identical bits. That catches any mistake in the restored line or in `newest`, which a check of only the run's outputs would miss. The oversampled block processing still needs a look, to make sure it respects the run's step limit.